When the relay refuses some recipients and the transaction later breaks, the delivery report lists them out of order. Refused recipients come first, then the accepted ones, then those never named to the relay. The report should follow the order of the recipient list. Each refused recipient should keep the relay's own reply, and every other unsent recipient should carry the reason the transaction failed.

In `DeliveryJob::RunRelay`, a recipient that the relay refuses at RCPT goes straight into `m_failures` with `session->GetErrorText()`, while the loop is still running. Only after the transaction ends do I append the addresses in `accepted`, and then the ones from `begun` onward, all with `why`, which is either the cancel reason or `reason`. So `m_failures` is grouped by how each address failed, not by where it sits in the list. If the second of three is refused and the DATA step then fails, the report reads second, first, third.

I won't try to reorder `m_failures` afterwards. Instead I record each refusal in a vector indexed by position, `refusals[begun]`, and build the report in one pass over `recipients`. A recipient with a refusal keeps the relay's words. One that was accepted, or whose index is at or past `begun`, gets `why`. Any other recipient was delivered and is left out. Finding an address in `accepted` needs a `std::find`, so I include `<algorithm>`. A repeated address would match its first acceptance, which probably deserves a look.

The test should use three recipients. The scripted conversation needs a way to refuse only the N-th `RcptTo`, so it will accept a failAt of the form "Name#N" and count calls per name. Cases should refuse the first or second recipient and check that the report holds just that address, in list order. `Data` should go exactly once whenever the relay took any recipient.